Tonight's plan has to explain why a row was never observed, which means telling "never inside the azimuth/altitude window" apart from "already observed or otherwise set aside". Today the target scan answers only both at once, in one private test. Observing behaviour must stay exactly as it is.

At present `isEligible`, in an anonymous namespace, is the only test `scanTargets` applies before the sun check. A row counts only when all of these hold:
- its azimuth lies strictly between `azimuthWindowLowDeg` and `azimuthWindowHighDeg`;
- its altitude is strictly above `minAltitude`;
- its `targetState` is 0.

Because the state check is folded in and the function is file-local, nothing else can ask the purely positional question. The plan report needs that question to tell "out of the window" apart from "already taken".

I'll turn the positional part into a public function, `inChoiceWindow`, and take it out of the anonymous namespace. The `targetState != 0` test moves into the scan loop. I'm splitting it rather than adding a state parameter because a flag would make callers guess which mode they want, and the scan is the only place the state matters. The bounds stay strict, the sun check still follows, and row 0 is still skipped, so a scan gives the same result as before.

`target_scan.h` needs a declaration for the new function; the plan code then calls it. Tests should pin down three things:
- the scan still passes over rows whose state is not 0;
- the window predicate is true for such a row when it sits inside the window;
- the edges at exactly the window limits and exactly `minAltitude` are excluded.